The syllable grid in child progress works out each item's row (its first letter with any dagesh, shin dot or sin dot) and its column (the vowel marks and any later letters) with splitting logic that lives only inside the grid builder. Other parts of the app that group or compare syllables need the same split. The split should come from one shared place, so every part that sorts syllables by letter and vowel agrees with the grid.

Right now the builder behind syllableGrid() copies the first character of item.text as the consonant. It then walks the remaining characters. While no later Hebrew letter (code 0x05D0 or above) has been reached, it appends dagesh, shin dot and sin dot to the consonant through a local isConsonantMark helper. Everything else goes to the vowel, including every character from the next letter onward. This handles marks in any order. But the rule sits in an anonymous helper and a loop that nobody else can call. Any other code that needs to group look-alike syllables would have to copy it and could drift apart from it. I'll move the split into the content layer, included here as content/LookAlikes.h, and call consonantOf(item.text) and vowelOf(item.text). The local isConsonantMark can then go.

The shared functions must keep the exact behaviour. A dot placed after a vowel mark still belongs to the consonant. A mark after a second letter goes to the vowel. A bare letter gives an empty vowel. Tests should pin these cases, and check that consonantOf plus vowelOf together keep every character of the text. The grid's row and column order should not change. The clock's new sinceEpoch is separate work and does not touch this.